When decoding Whisper's JSON output fails, the caller only gets a plain string. So the app cannot log or report a JSON parse failure with the parser's own error id and message, the way other failures are reported. Decoding failures should carry the same structured error as the rest of the app.

Today decodeWhisperSegments returns std::expected with a std::string error. The collector keeps m_error as a string and uses an empty string to mean success. In parse_error it keeps only error.what(), so the nlohmann exception id is lost. Other parts of the app are moving to Result and Error: the model downloader's onFinish now takes Result<void>, and AppDelegate logs error logText(). This decoder is the odd one out, and a transcription failure caused by bad JSON can't carry its source or code.

I'll switch the header to include support/Error.h, drop <expected>, and return Result<std::vector<WhisperSegment>>. In the collector, m_error becomes std::optional<Error>. That way an empty message can't be mistaken for success. parse_error builds Error::platform with ErrorSource::json, error.id and the parser's text. Structural complaints from stop(), the transcription error and the missing-"transcription" case become plain Error::platform values. Callers of decodeWhisperSegments probably need updating from string errors to Error. Tests should pin invalid JSON to source json and the parser's id, and check that schema errors keep their Russian text.